Taxiing aircraft on a curved leg move unevenly. They surge and then crawl when the curve's middle report is not at its share of the distance, and an aircraft slowed in a bend reaches the end late. A taxi should cover the curve at its leg's pace and arrive when its next report is due.

Today curveAdvance steps ac.curvePosition by a fixed ac.curveStep in the curve's t parameter. Metres per unit t vary along a quadratic curve, so stepping evenly in t gives uneven ground speed. Nothing ties the step to the time left before samples.front().dueTick either. The straight-leg code already has the behaviour I want: pacePerTick with capPerTick gives metres this tick from the metres left and the ticks remaining. I will expose that through a declaration in this header, gf_legMetresThisTick, which takes the LiveAc, the metres left and an std::int32_t for the remaining ticks. That is why <cstdint> gets included here. It clamps remaining to at least 1 so an overdue report does not divide by zero.

The curve code then converts metres to t using gf_curveMetresPerT, with the arc length left from gf_curveMetresLeft. I apply this only to ground taxi: not on a runway, not landing, not after touchdown, not reversing, and only with a sample queued and perT > 0. Every other case keeps curveStep. Tests should check steady speed on an asymmetric curve, on-time arrival, and that the cap still holds.